The data-driven tests in this file are noisy. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test then fetches its expected value only to hand it to `QCOMPARE`. I want the tables to read compactly, matching how the other test files are being tidied. The point is that a test's inputs and expected results stand out at a glance.

Today `surfaceDescriptions_data` declares three columns, "lesson", "drawn" and "expected", one `addColumn` at a time. `surfaceDescriptions` then fetches all three and compares the result of `surfaceDescription` against the fetched `expected`. The sibling test files are moving to a single `addColumns<...>({names})` call per table, and they let `QTEST` read the expected column by name. So I'll follow the same pattern here. That keeps the suites consistent and avoids a separate helper for each file.

`addColumns` probably lives in a shared test header, and I still need to check that this file already includes it. With `QTEST` reading "expected" directly, the `QFETCH` for it goes away. The type lists must stay in column order, `QString, bool, QString`. If a type is wrong, `QTEST` only catches it at run time, so the rows should still pass unchanged. The rows and the `ModelState` values stay as they are. A passing run with identical rows is the check that nothing shifted.